Reading config values is slower than it needs to be. Every get hashes its key, and each map the key is looked up in (its own, a parent's) hashes it again. The per-lookup hash is a noticeable part of the cost of a lookup. The common case, a plain stored value with no reference, expression or alias, also pays for setting up a full resolving read. I want plain reads to be fast: hash each key once per read, use a cheaper hash, and answer plain values directly.

KeyMap::find currently takes only the key. Inside, it calls hashOf, which wraps std::hash<string_view> and truncates the result to 32 bits. Because hashOf is private, a caller that searches several maps for the same name has no way to reuse the hash, so each map computes it again. I will make hashOf public and static so the Info side can compute the hash once. find will then take the hash as a parameter instead of computing it. This means every find caller has to change, along with resolve, resolveValue, lookup and resolveOnce, which need to pass the hash down. resolveOnce computes the hash for each nested name it resolves.

For the hash itself, I will use a word-at-a-time mix instead of a byte-wise one. The hash starts from the key length. Each 8-byte chunk is loaded with memcpy, which avoids alignment and aliasing trouble, XORed into the hash, and multiplied by a golden-ratio constant. The result is then folded down by XORing in its own value shifted right by 32, because slotOf picks slots from the low bits and the multiply mostly pushes entropy upward. The tail is memcpy'd into a zeroed word. Seeding with the length keeps keys that differ only by trailing zero bytes from colliding. An empty key takes the zero-length memcpy path, which is fine.

Tests should check that get still returns the same values for plain keys, references, EVAL and alias values, and parent overrides. They should also cover keys whose lengths are exactly 8, 16, and 8k±1 bytes, and keys that share a prefix, to confirm that lookups still land correctly with the new hash.